Loading the update state file does its own checks on the file's type and size before reading it: it must be a regular file and within the size limit, so a planted FIFO or device cannot block or flood the reader. That guard lives only here, while the shared file-reading helper has none. The guarantee should live in the shared read path, with the same behaviour for this loader.

Right now UpdateStateFile::load checks that url is a regular file and that std::filesystem::file_size does not exceed maxFileBytes. It then calls Files::readFile(url) and checks the returned size again, returning an empty UpdateState if any step fails. The stat-then-read sequence has a window between the check and the open, and every other caller of readFile would have to repeat the same checks. I plan to give Files::readFile a byte limit and have it refuse anything that isn't a regular file of at most that size. The loader then becomes a single call, and an empty optional means "use defaults".

readFile has to keep the old behaviour: non-regular files are rejected without blocking, and files larger than maxFileBytes are rejected rather than truncated. It should probably check on the opened descriptor and bound the read itself, not trust an earlier stat. Existing readFile callers need a look, either a default limit or updated call sites. Tests should cover a FIFO (no hang, default state), an oversized file, a file exactly at the limit, and malformed JSON.